Tiling an image to a requested outer size does not give a picture of exactly that size. The tiles snap the middle to whole repeats. Callers need a variant that returns exactly the outer size with corners kept, the centre tiled at least once, and the middle stretched to fill. It must refuse the same inputs the existing outer-size call refuses.

GetTileImageWithOutterSize tiles whole copies of the centre column and row, so its result probably only approximates the requested outer size. Callers that lay the picture into a fixed frame need the exact size. I'll compute the caps from edgeRect: left and top from its origin, right and bottom from the pixel size minus origin and centre. The middle span is outer minus caps. The tile count is that span divided by the centre size, rounded and at least one. I'll reuse tileNineParts to build the tiled picture. Then I draw its nine cells into an outer-size context, copying the caps unscaled and stretching the middle cells with high interpolation. Resampling the whole tiled image would distort the corners, so I don't do that.

Refusals use tileEdgesAccepted and sideAccepted, plus an outer size smaller than the caps. Zero-width cells are skipped. resultImageRect reports the middle. Tests should replay the refusal table and check 11×7 output, a middle of (2,2,7,3), corner pixels, and a centre pixel.